The status bar, static and button controls each repeat the same code to create their per-window state when the window is made, look it up on every message, and free it when the window goes away. The copies can drift apart. None of them lets the control see its own first or last message with its state, so a control cannot do teardown work there. I want every control to get its state in one shared, consistent way. Each control should see every message from creation to final destruction with its state, and the state should always be freed exactly once.

Right now the status bar window procedure starts by checking for WM_NCCREATE. There it allocates a StatusBarState, stores the pointer in the first extra bytes with SetWindowLongPtr, and returns DefWindowProc. On every other message it fetches the pointer through a file-local StateOf, falls back to DefWindowProc if the pointer is null, and on WM_NCDESTROY clears the slot, deletes the state and calls DefWindowProc. The static and button procedures carry the same block almost word for word, each with its own StateOf. So neither the first nor the last message ever reaches the control's own logic with the state attached.

I want to move that lifecycle into one shared header as a function template parameterised on the state type and the per-control handler. It allocates the state on WM_NCCREATE, but only if the slot is still empty, so a repeated WM_NCCREATE does not leak a second state. It forwards every message, WM_NCCREATE included, to the handler with a reference to the state. Messages that arrive before the state exists or after it is gone go to DefWindowProc. For WM_NCDESTROY it clears the window slot first and hands the pointer to a unique_ptr, then calls the handler. Anything the handler triggers while tearing down then finds no state on the window rather than a half-freed one, and the state is deleted once the handler returns. A constant for the needed extra bytes sits beside it so classes do not each write sizeof(void*) by hand.

I could have just shared a StateOf helper and left the create and destroy cases in each procedure. But the duplicated part is the lifecycle itself, and that is where a missed delete or a wrong ordering would creep in. A template with the handler as a non-type parameter still yields a plain function pointer for lpfnWndProc. That keeps RegisterClassEx unchanged apart from the two fields.

For the status bar, StatusBarProc takes a StatusBarState reference after the HWND. Its own create and destroy blocks go away. Every st-> becomes st. and every *st passed to AlignToParent, Paint or PartFor becomes st. The registration uses the template instantiation and the shared byte count. One thing I need to confirm is that the handler's default path still hands unhandled messages, now including WM_NCCREATE and WM_NCDESTROY, to DefWindowProc. If WM_NCCREATE returned 0, window creation would fail. The cases I can read that don't handle a message all return DefWindowProc, so the default probably does too, but I should check. The static control's recursive call for STM_SETIMAGE with IMAGE_ICON must pass the state along now, and the button converts the same way.

Edge cases: WM_CREATE still reads lpszName into the first part and aligns to the parent. It now runs with a state that exists since WM_NCCREATE, as before. A message sent to the window after WM_NCDESTROY finds a null slot and goes straight to DefWindowProc. A handler that wants to free GDI objects or other resources on WM_NCDESTROY can now do it while its state is still alive.

A test should pin down a few things. Creating a status bar still succeeds and keeps the window text as part 0, read back through SB_GETTEXT. SB_SETPARTS and SB_GETPARTS round-trip. Destroying the window frees the state once, which I can check with a counting state type through the template directly. That counting type should also show the handler receiving both WM_NCCREATE and WM_NCDESTROY, and a second WM_NCCREATE not replacing the state. The same create-and-destroy checks should hold for the static and button controls.